When the HTTP proxy's reply is read, finding the end of each header line walks the read queue from its head again for every LF and for the byte after it. A long reply header that arrives in many small blocks therefore costs time that grows with lines times blocks. The line ends it finds are correct. I want each byte of the queue looked at only once, with exactly the same line ends found as now, including folded lines and lines that are not yet complete.

Today `reply_line_end` in this file calls `bufchain_find_byte` for each LF and `bufchain_byte_at` for the byte after it. Both start at `q->head` and skip blocks until they reach the offset. So each LF costs a walk over all blocks before it, and `proxy_http` pays that in state 1 for the status line and in state 2 for every header line it consumes. The rule itself is fine. A line whose end offset is at most 2 ends at once. Any other line needs the byte after its LF, and it continues when that byte is a space or tab. If that byte has not arrived yet, the answer is -1. The trouble is only that the queue gets walked over and over. Keeping the loop here and caching a block pointer would need the bufchain's internals. So I am moving the whole scan into the bufchain code as `bufchain_find_header_end`, which walks the blocks once and runs memchr over each one from `from` on.

The tricky case is an LF that is the last byte of a block. Its end has to be carried over and settled by the first byte of the next block that is not empty. If no such byte exists, the result stays -1, as it does now. The now-unused `bufchain_find_byte` and `bufchain_byte_at` are dropped from the other file, and its header probably needs the new declaration. Any other callers still need a look. Tests should pin down these cases: a folded line split across blocks, an LF that ends the queue, one- and two-byte lines, a nonzero `from`, and empty blocks.